The combined MIDI services, which put the system's devices first and the simulated ones after them, give the editor no way to notice changes. It cannot learn that device lists changed, that the system underneath stopped or stopped answering, or that an open device lost its port. Device numbers also follow the live system count. If a system device appears between listing and opening, the editor's chosen number silently points at a different device. Numbers should stay tied to the latest listing. The system's change notices, status and per-device health should reach the editor through the combination.

Today locate asks the system for its current device count on every call and splits the id at that count. deviceCount likewise sums the live counts. The editor shows a list from one moment and opens by index later. A system device plugged in between the two shifts every simulated device by one, so "Torvane Simulator" may open as a system port and "Virtual Loopback" as "Torvane Simulator". The fix is to remember the system's count at the latest listing in each Direction. I add a systemCount field, set to -1 before the first listing. deviceCount refreshes it, and locate calls deviceCount itself only while the field is still -1. That keeps ids stable until the editor lists again, which is what the header comment will now promise. Both functions now write to the Direction, so they, and deviceCaps, take it non-const.

One edge case needs care. With no system at all, systemCount is 0. A negative id such as the mapper -1 is less than 0, so the old locate returned system_.get(), a null pointer. I now guard with system_, so a negative id without a system falls through to the simulated services with a negative number. I still need to check how they and the callers of locate treat that. The comment saying locate returns nullptr "when there is none" should also be reviewed.

The interface gains a change listener, a system status and per-handle health, all with defaults for services that never change. In the combination, the simulated devices never change, so the listener and status go straight to system_, and the status falls back to the default when there is no system. Health has to use our own handles. I look up the route and call the owning services' health with the inner handle, returning MidiErrInvalidHandle for an unknown handle. To keep one code path, I add a health member pointer to Direction beside count, open and close. A static health helper handles both directions, which means find must accept a const Direction. The inputs_ initialiser needs the input health pointer too, and the forwarding wrapper must pass the four new calls to its target.

Tests should pin several things. Ids must stay fixed between listings when a fake system's count changes, and must be re-based at the next count. Health must come from the right services for system-opened and simulated-opened handles, with MidiErrInvalidHandle for unknown handles. The default status should apply with no system, and the listener should be forwarded.